Emulated drive commands last too long on the host clock. Today a command's modelled time is slept relative to the moment the sleep begins, so the time the emulation already spent running the command is added on top. The kernel's default timer slack can also end each sleep tens of microseconds late, which a 1 ms command notices. The wanted outcome is that a device's work ends its modelled time after it began, measured from when the work started. The host should oversleep as little as it reasonably can, so paced drive timing stays accurate.

Right now the only way Clock lets device time pass is Spend(seconds). On the host clock that is a relative std::this_thread::sleep_for. Any caller that did work before sleeping, like executing the ATA command, pays that work plus the full modelled time. So I want a clock operation that takes a start tick and a duration and sleeps to start plus duration. If that moment has already passed, it does nothing. The base Clock gets a default: work out the elapsed seconds from Now() minus start over Frequency(), and Spend whatever is left. That keeps virtual clocks correct without touching them. If Frequency() is zero, I treat elapsed as zero rather than dividing by it.

On the host clock I override it with an absolute clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That assumes the host clock's ticks are steady_clock nanoseconds, which I should check against HostClock::Now and Frequency. Sleeping to an absolute deadline is better than another relative sleep because there is no gap between reading the clock and starting to sleep. It also means a retry after EINTR aims at the same deadline instead of piling time on. To cut oversleep I lower the thread's timer slack around the sleep to 1 µs and put it back afterwards. I only do this when PR_GET_TIMERSLACK returned a positive value, so a failed query doesn't leave the thread with a value I can't restore.

Callers also need the other side. The drive pacing code notes when a command arrives, computes its start after any earlier busy work, and calls SpendSince from that start. It also records how late the wake-up was so the next command can absorb it. A test should check three things with a virtual clock. SpendSince from a start already past the deadline returns without advancing. A partly elapsed duration advances only by the remainder. Back-to-back commands finish at start plus duration, with no drift.